The import tests check the header flags an import leaves behind piecemeal, with each test checking a different subset. HITRAN checks some flags, the Pickett and Kleiner checks check others, and the text-list tests barely any. A wrong amplitude, derivative or fit flag after an import can go unnoticed. Every import test should check the full set of header flags the same way.

Right now each import test writes its own EXPECTs against Sim: SimType_TStr, TDM_Global_Stat, FI_FM_Stat, RTemp_Global_Stat, HT_Global_Stat, FI_LS_IdvWidth_Stat, Dvs_Stat and so on. Only the Kleiner and eight-quantum-number tests pick the same subset. The rule is simple, though. An import sets its type text, the transition-moment switch, the F pair, level energies and the HITRAN block according to its kind. It always leaves FI_Amp_Stat, FI_Imag_Stat, Dvs_Stat and FI_LS_NLLsf_Stat off. So I'll put one inline helper in the shared ImportTest header that takes the set index, the type string and the four BOOLs. FI_LS_IdvWidth_Stat follows the HITRAN value, so it needs no argument of its own.

Each test then needs one call in place of its scattered checks. That means HITRAN, the rich ASCII_6QN set, Pickett, Kleiner, ASCII_FI and the parameterised quantum-number list. Checks outside the shared rule stay explicit, such as LS_Nrm_Stat, OneState_Stat, HT_MHz_Stat and Fit_State. The helper should pin down the off flags for every kind. It should also pin down that TDM is on for the quantum-number lists and Pickett/Kleiner but off for HITRAN and ASCII_FI.